The download engine's test host cannot yet play the new line-speed behaviour. Every fake request completes after the same fixed latency, or after the timeout when the instrument stays silent. A test therefore cannot make a request get lost on the line, or make a reply arrive late as it would after a retry. The engine's host also needs a wait that ends as soon as a condition holds, and the fake host must offer it with the virtual clock, never sleeping. With these, tests can check line-speed downloads, retried setup steps, and blocks that are missed and asked for again.

Today the fake host keeps a list of timed events. RunUntil repeatedly picks the earliest one, ordered by Due and then by Order. It stops once that event is past the given time. Otherwise it advances Now to the event's due time (never backwards), removes the event and runs its action. PumpWait runs everything up to Now + ms and then sets the clock to that end. WriteSingleRegister and ReadHoldingRegisters apply the request to the fake instrument at once. They schedule the engine's completion either LatencyMs later or, if the instrument did not answer, TimeoutMs later.

The engine is gaining a wait that ends early, PumpWaitUntil(done, ms), which the host interface now requires. RunUntil cannot serve it, because it drains every event up to the end without ever looking at a condition. I will pull the body of its loop out into RunNext(time), which runs the single earliest event due by that time and returns false when there is none. RunUntil becomes a loop over RunNext. PumpWaitUntil checks done before each step. This stepping keeps the ordering rules in one place, which is better than copying the min_element search into a second loop.

PumpWaitUntil needs care at its edges. With ms <= 0, or with done already true, it returns without touching the clock. When done turns true partway through, Now stays at the time of the event that satisfied it and does not jump to the end. That is exactly what lets a line-speed wait take only as long as the exchange did. When no event is left before the end, the clock moves to the end, as PumpWait does.

For lost and retried replies I am adding a Plan hook on the host. It is consulted with the request text ("W 254=5", "R 256x104"). A lost plan means the request never reaches the instrument: the write is not applied, the read is not made, and the completion comes as a timeout after TimeoutMs. A plan that is not lost means the reply arrives after AfterMs instead of LatencyMs, which models a reply lost once and answered on the retry. A planned request that the instrument itself refuses still completes after TimeoutMs. The header needs the plan type, the `<optional>` include, the new override and RunNext's declaration. The header also gains pass-progress recording and exchange timing for the estimate, which go alongside this.

Tests should pin down several things. A wait ends at the completion time rather than at the wait's limit. The clock never passes Now + ms. A lost write leaves the instrument unchanged and shows up as a timeout. A setup step whose reply comes late but within the request's time limit does not fail the download. A record block answered after its bound is asked for again in the next pass, while its late reply is still stored.